Start-up is slow. FormCreate loads the data file and decodes every picture before the first title frame appears, even though that frame only needs a few of them. The wanted outcome is a title that appears sooner, with the remaining pictures decoded in the background while it shows. A damaged data file must still be refused at start, and a later decoding failure must still show an error and end the game.

Today FormCreate calls LoadFromFile on the image list with only the path, and probably every picture is fully decoded inside that call. Then it checks that Count() is not zero before it activates the GUI. The first frame needs only two things: the glyphs of the bitmap font (the item at OmegaBitmapFont1.OmegaImageIndex()) and the "back_first" picture. I still want a corrupt file to fail at once, so every picture's bytes must still be checked during the load. Only the decoding is deferred, through the Decoding::Behind mode. After that I decode the two first-frame items straight away with DecodeBehind, and the rest go to another thread. I keep the existing error path: Show the error and return false, for both the load and that early decode.

The background work has to become textures on the main thread, so I add MakeDecodedPictures. It takes an `all` flag and a `more` callback, so the loop can turn finished pictures into textures a few at a time or finish them all. It does nothing once the form is closed. If a deferred decode fails, it shows the error, sets ExitCode to 1 and marks the form Closed. The loop and startup code still need a look to call it. FindImage returning null for "back_first" is a case DecodeBehind has to accept or report. Tests should check that textures arrive in collection order and that a texture can be remade from the kept bytes.